In the request status list, the Request Date, Quantity, Request No. and Hospital No. columns are too narrow. Their values get cut off or crowded, so staff cannot read dates and numbers at a glance. These columns should be wide enough to show their contents in full, with the rest of the layout unchanged.

statusDefs gives each column of the status grid a fixed width in the grid's width unit, probably twips. Today RequestDate and RequestNum are set to 1000, Quantity to 700 and HospNum to 900. Those widths probably do not fit a full date, a request number, a quantity header or a hospital number, so the cells clip. I will only raise these four widths: RequestDate and RequestNum to 1230, Quantity to 855 and HospNum to 945. Name, Code, ItemName, ItemDesc, Amount, Remarks and IdNum keep their widths.

The code suggests another route: size the columns from their contents where fieldsOf builds the grid fields. I am not taking it. The rest of the grid uses fixed widths, and auto-sizing would let the layout shift from one load to the next. RefNum and RecordStatus must stay at 0 so they remain hidden, and the column order must not change, because fieldsOf maps these definitions onto StatusLine fields. A test should check the width of each visible column and confirm the two hidden columns stay at 0.